The NumPy bridge has two gaps. It can only accept an array whose number of dimensions is fixed at compile time. When the argument is the wrong type it always raises a type error, so a caller cannot probe "is this a float64 array of any shape?" and fall back to another path. It also only exposes read-only views over map memory as C-contiguous blocks, so a view that steps through records (one field across every state) cannot be handed out without copying. I want arrays of any rank to be accepted, a non-raising probe, and strided read-only views.

Today `array_in` does everything in one body. It checks that the object is an ndarray, builds a descr for the wanted typenum, and compares it with `kEquivTypes`. It then either borrows the array when it is both C-contiguous and aligned, or takes a single C-order copy via `kNewCopy` and repoints `fields` at that copy. It fills exactly `ndim` shape entries. Any mismatch goes through `raise_not_instance`, so the only outcome besides success is an exception. A caller that wants to try an array first and otherwise do something else would have to catch and clear that error, which is clumsy and hides real failures such as a failed copy.

I want a second entry point, `array_in_any`, with three outcomes: 1 for a match, 0 for "not this type" with no exception set, and -1 for a real failure with an exception set. The shape comes back in a `std::vector` sized from `fields->nd`, so there is no fixed rank. Rather than duplicating the dtype test and the contiguity-or-copy logic, I will pull both into helpers in an anonymous namespace. `has_dtype` returns false only when building the descr fails, and reports equivalence through an out parameter. That split is what separates "not equivalent" (0) from "error" (-1). `read_in_place` holds the borrow-or-copy step and updates `fields` by reference, so the caller reads `data`, `dimensions` and `nd` from whichever array survives. `array_in` keeps its behaviour, including raising on a dtype mismatch, but becomes a thin user of these helpers. A failing `numpy_ready()` maps to -1, which is probably right since it should leave an exception behind. The header needs a comment spelling out these return-code rules.

For output I want `view_array_strided`, which takes optional byte strides. `view_array_raw` becomes a call to it with null strides, which keeps the old path: null strides and the `kCContiguous` flag. When strides are given I pass them to `kNewFromDescr` with flags 0. NumPy then derives contiguity from the strides itself, and without the writeable bit the view stays read-only, matching how the raw view already behaves. Passing `kCContiguous` together with real record strides would describe the memory wrongly, so the flags must depend on whether strides are present.

On edge cases, the local dimension and stride buffers hold 8 entries, the same limit `view_array_raw` already had, so callers must keep ndim at or below that. I fill `st` only when strides are non-null, and read it only then. In `array_in_any`, `keep` may end up borrowed or owning a copy. Once a copy is made, `fields` points at the copy and `*data` stays valid for as long as `keep` lives. A zero-dimensional array gives an empty shape vector, which is probably fine.

Other code will build on this. There is an `ArrayBuffer` for uninitialised results and an `owned_array` overload for it, and callers of these new entry points live elsewhere and still need checking. Those are separate from this file.

Tests should cover several things. A float64 array of rank 3 is accepted and its shape is reported. An int array probed for float64 returns 0 with no pending exception. A non-array returns 0. A non-contiguous slice comes back as the right values in C order. On the view side, a strided view reads the expected elements, refuses writes, and keeps its owner alive as the base.